Clearing a canvas always scans and refills every pixel, even when it already holds nothing but the background colour. The help screen clears its page at every scroll and the status panel at every selected death, so this work repeats often for nothing. Clearing an already-plain canvas should cost next to nothing. Whatever was painted in between (boxes, circles, full-canvas fills, clears in another colour) must still be fully wiped, and the revision must change only on a real change.

Right now Canvas::clear works out whether anything changes by running any_of over all of pixels_, then fills the whole vector. It does this even when the previous call cleared to the same colour and nothing has been drawn since. I want the canvas to remember, in an optional in the header that starts at 0 to match fresh zeroed pixels, the single colour every pixel holds while that is known. clear then skips both the scan and the fill when that colour matches, and sets it afterwards. The printed_ check stays as it is, so text still counts as a change.

The hard part is invalidation. Every write path has to forget or update this colour. setPixel resets it whenever a pixel really changes, and the circle probably draws through setPixel. fillBox is the tricky one. After a real change it keeps the remembered colour only if the clipped box covered the whole canvas, and it sets it to rgb then. A partial box in a different colour drops it. If the box's colour already equals the remembered one, no pixel can change, so nothing needs updating. I am choosing this over a plain dirty flag because a full-canvas fill then counts as plain too.

The test needs to fail if any path forgets to invalidate. It should paint a black canvas with a box, a circle, a whole-canvas red fill, an oversized blue fill followed by a black box (which must not leave black remembered), a green clear, and nothing at all. After each it clears to black and checks every pixel is 0, then clears to yellow and checks 0xFFFF00. The test needs a new algorithm include.